Three test files each keep their own copy of the window's start values for a memory record, and the copies already disagree on which fields they set. I want one shared definition, so every test checks against the same start state and a future change to those values is made once.

In this file `StartRecord()` builds a `MemoryRecord` by hand: the frequency, duration, amplitude, waveform, loop, mono, tick, phase and modulation fields. It sets no `Name`, `ActivePage` or `ModulationOn`, so those fields fall back to the record's defaults. The memory tests' `StartRecord(int n)` does set them, and the preset reader's `StartSlot(n)` also sets `Logarithmic` and `Bidirectional` outright. Three copies that have already drifted apart mean a change to the window's start values will be missed in one of them.

I'll move the definition into one shared test header as `test::StartRecord(n)`. It probably copies the fullest version, which names the record "Memory n". The memory and preset tests switch to it with a using-declaration, and the preset file's `StartSlot` calls become `StartRecord`. Here I keep a no-argument `StartRecord()` that returns `test::StartRecord(1)`, so its callers stay as they are. The name has no effect on a render, so which slot number it uses doesn't matter. The one thing to check is that fields this file used to leave at their defaults are now set explicitly. If the shared values match those defaults, the recall and render tests still compare the same state.